The "Plugin" test reader judges files itself: it accepts only files that begin with PLUGIN and otherwise marks them unreadable with "not a plugin file", and it lists its own extension. The other test readers keep the base reader's verdict. It should behave the same way, so manager tests do not depend on file contents.

Right now PluginReader overrides supported_extentions to return "plg" and overrides verify. Its verify starts from AbstractFileReader::verify, then opens the file through utilities::url_to_filesystem and QFile. If the first six bytes read PLUGIN it sets VERIFY_ACCEPTED. Otherwise it clears VERIFY_READABLE and writes "not a plugin file" into the message. So this reader's answer depends on what is on disk, while FakeFileReader, whose comment now says it keeps the base reader's verification, does not. A manager test that goes through every registered reader then gets a verdict that turns on file contents rather than on the reader order and filters it means to check.

I will remove both overrides and let the base class answer. That leaves data_type, file_filter "Plugin files (*.plg)" and import_data. I could instead have the fake readers imitate the PLUGIN check, but a uniform base verdict is simpler. The UrlUtilities and QFile includes are then unused and go too. I still need to check what the base supported_extentions returns. If it does not derive "plg" from the filter, anything that relied on it must change. Tests should confirm that a .plg file gets exactly the base verify bits and message, and that no test still expects "not a plugin file".